Each sim_ command's usage line and its description live in several places that drift apart. These are the error thrown for bad arguments, the README table, any help output, and a hand-kept list of which commands may be typed on the window's console. sim_replay and sim_ghost repeat their usage text inline, and nothing says on the command itself whether it works on the console. I want every command to state once what it takes, what it does and where it runs, so that errors, help and the console check all read from that one statement.

Today sim_replay and sim_ghost build their usage errors from literal strings: "usage: sim_replay FILE.csv | stop" appears in both simReplay and simReplayLive, and "usage: sim_ghost FILE.csv | off" appears in simGhost. The command table maps a name to a bare function, so it knows nothing about the command. The console code keeps its own array of fourteen names that it treats as interactive, and sim_replay and sim_ghost are on it. If someone adds a command or renames one, each of these copies has to be found and edited by hand.

The shared header now gives CommandTable::add a CommandHelp that holds usage, what and runs, and it provides usageOf to format the error. So in this file I give each of the two commands a constexpr help value, kReplayHelp and kGhostHelp. Both are marked Runs::alsoOnConsole, because both were in the old interactive list. Every usage throw then calls usageOf with the name and that help value. I register both the script and the live variants of sim_replay with the same kReplayHelp. The add comment says a name added a second time replaces the first but keeps its row, so the console table's sim_replay keeps its documented place. The usage text stays "FILE.csv | stop" and "FILE.csv | off". Assuming usageOf joins the pieces as "usage: NAME USAGE", the messages come out the same as before.

One alternative is to keep the usage strings inline and add help as a separate table somewhere else. That would keep the drift problem I am trying to remove, so I am not doing it. Keeping the help values next to the handlers means anyone editing an argument sees the help line right there.

Drive reading has moved into sim::workbench. readDrive now takes an InputCheck callback and throws Refused, not ScriptError. I add using-declarations for Drive, DriveRow, Ghost, kInputColumns and readDrive, plus a ghost namespace alias, so the rest of the file compiles without qualifying each name. Both callers pass checkInputArgs, which is presumably the same check sim_input applies to the driver's input, so a replayed row is validated the way a typed one is. I still need to confirm that checkInputArgs is visible from this file and that it matches the InputCheck signature.

Because readDrive and the input check now throw Refused, the live replay's per-tick step has to catch Refused instead of ScriptError. Otherwise a bad value would escape the tick callback and nothing would print it. ScriptError now derives from Refused, so catching Refused still covers the errors this file throws itself. The console dispatcher is making the same switch.

Tests should check that a wrong argument count gives exactly the old usage message for sim_replay and sim_ghost, in both the script table and the console table. They should check that runsOnWindowConsole is still true for both names. They should check that the console's help row for sim_replay comes from the live variant but stays in its original position. Finally, they should check that a drive file with a bad input value is reported through host.print during a live replay and does not crash.